The shared command-line message texts live in a namespace called `controltext`. That name suggests they belong to one program, yet several command-line front ends use them. Among the users are the block command parser, diff, import, the batch runner, the generic command-line reader and the selvan tool's re-exports. The namespace should be renamed to say that it holds shared texts, and every caller should follow the new name. Wording and behaviour stay the same.

This file parses block commands. `parseBlockNumber` throws a `UsageError` carrying `controltext::badBlockError(text)` when the number is missing or is at least `BlocksPerFile`. `parseBlockCommand` draws `NoBlockNumberError`, `secondFileError`, `noFileError` and `noOutFileError` from the same namespace. `blockCliUsage` builds its help from `controltext::importUsageText` together with `diffUsage`. None of these texts is specific to one tool. Diff, import, the batch runner and `CommandLine::parse` all reach into the same place, so the name `controltext` misleads anyone who reads it. I am renaming the namespace to `sharedtext`. Keeping `controltext` as an alias would leave two names for the same thing, so I prefer a clean rename.

The rename has to land in every file at once, or some call site stops compiling. That means the header that declares the texts, whose declaration I still need to find, and every user. The users include the selvan `using` declarations and this file's `velmo::cli` code. No logic changes here. The file-count checks keep their order: too many files, then none, then too few. `takes` is still 2 for commands that write an output file. The existing tests that compare error strings and usage text should pass unchanged, and that is the thing to pin down. A full build matters more than any new test, because a leftover `controltext` reference only shows up as a compile error.